The job tests repeat the same five lines of setup in every case: a contacted radio bench, a recording view, a backup folder, the job, and its Open call. They also spell out the "until keyed" and "until the job stops" waits inline, with time limits that differ from test to test for no clear reason. Adding a case means copying all of this, and it is easy to get the setup or a limit subtly wrong. I want the tests to share one setup, use consistent waits, and still read clearly when a loop iteration fails.

Every test in this file builds a `CRadioBench` with `BenchStart::Contacted`, a `CRecordingView`, and a `CBackups` helper. It then constructs a `CTXGCJob` from `*bench.session`, the view and `backups.Settings()`, and calls `Open()`. The waits are written inline each time, and the limits drift. The keyed wait uses 60000 in two places and 600000 in another. The job-ended wait uses 60000, 30 * 60 * 1000, or 600000. The "is it transmitting" check is spelled `bench.radio->Transmitting(bench.pump.TickCount())` again and again. None of this is about what the tests check, and it buries the assertions.

I'll replace `CBackups` with a small fixture that owns the temp folder, the bench, the view and the job, and opens the job in its constructor. It will take `rm7sim::Options`, defaulting to `CRadioBench::DefaultOptions()`, so the unplug-at-tune test can pass its faults in. It will give me a keyed check, an advance-until-keyed with one generous limit (600000), and an advance-until-ended with the longest limit already in use (30 minutes). A full backup-then-calibrate run needs that much, and the shorter cases simply stop early. So widening a limit only costs time when something is already broken.

Member order matters here. The folder has to exist before the bench and job use it, and the job holds references to the session and the view. I'll declare the folder first, then the bench, then the view, and the job last. That way the job is destroyed first. The backups path comes from the folder, which is initialised before the job is built in the constructor's initialiser list. I'll hold the job in a `std::unique_ptr`. The "going away mid-carrier" test currently uses a nested scope so the job dies while the bench lives on. With the pointer, it can just `reset()` the job and then check that the carrier stopped and that `ActiveMachine()` is null. That keeps the intent without a scope block.

Listing the backup files needs care. In the failing-backup case, the test writes a plain file at the backups path so the backup cannot be created. The old code guarded with `is_directory`. I'll use `directory_iterator` with an `std::error_code`. A missing path or a non-directory then just gives an empty list instead of throwing. The last case depends on this, because it expects no backup files after a cancel during the read.

The `for (goOn : {false, true})` loop currently tags only some assertions with `<< goOn`. I'll put a `SCOPED_TRACE` with a readable label at the top of each iteration instead. Then every failure in that body, including the inner expectations, says which branch it came from. Tests that touch the view or job many times can bind local references, so the bodies stay readable.

The file uses `std::count`, and now `std::unique_ptr`, so I'll include `<algorithm>` and `<memory>` explicitly instead of relying on transitive includes. The assertions themselves stay as they are. Backup before first carrier, the question text starting "The configuration backup failed: Error code 0x", the count of `kJobNotStartedText`, closes after restore, and `kMayStillTransmitText` on unplug all keep their current checks. Only the wait limits in some cases become longer. That is deliberate: a slow but correct run should not fail on an arbitrary timeout.